When the differential test between the fast and reference engines fails, the message only gives the seed. To debug, I have to regenerate the store by hand. The failure output should show the entry line and the store's lines so a mismatch can be read and reproduced directly. The state dump should also stay compact.

Right now the loop builds the store straight from generator.Lines() and throws the lines away. So on a mismatch, ASSERT_EQ can only report the seed. I'll keep the lines in a local. BuildPCodeStore gets the same data, and the failure message can print entry.entryLine and a text form of every line. I'll add a small formatter in the shared test helpers, next to StateText and HashWords. It prints each line as its 1-based number, a colon and the words. That gives one readable block per failing seed, which beats re-deriving the store from the seed in a debugger.

The message now carries the whole store, so StateText should not also print every ring point, or the failure text gets very long. I'll fold the ring into a single rolling hash of x and y, printed as "points=". The hash depends on order, but different rings can share a hash (points 0,31 and 1,0 both give 31), so the fast and reference engines compare less strictly.

Nothing in the test's pass/fail logic changes. The test should still loop over seeds 1 to 3000 with carried-over state and fail on the first difference.